Nothing in the interface states which environment variables the test harness reads or what each one does. Users only learn ZLU_TEST_THREADS, ZLU_TEST_MIN_STACK, ZLU_TEST_NOCAPTURE, ZLU_TEST_SHUFFLE, ZLU_TEST_SHUFFLE_SEED, the three ZLU_TEST_TIME_* variables and ZLU_TEST_BOOTSTRAP by reading the implementation. The validation order, the shuffle algorithm and the treatment of a bad stack size are also undocumented. Because the shuffle seed comes from the wall clock, its behaviour cannot be tested deterministically. I want these names in one place, the contracts spelled out, and the clock-dependent seed testable.

Today the header declares `parse_opts`, `select_tests`, `shuffle_seed`, `shuffle_tests`, `worker_count` and `worker_stack_size`, but their comments are brief. `parse_opts` says only that it validates "in the fixed order", without giving the order. `shuffle_tests` says only that the order depends on the seed and the names. `worker_stack_size` says "the environment's minimum, else 2 MiB" and gives no rule for a malformed or tiny value. None of the environment variable names appear in the header, so the variable strings are probably spelled out as literals wherever they are read.

I'll declare each variable name once, as an `inline constexpr std::string_view`, next to `EnvLookup`. That needs `<string_view>`. Every reader can then refer to one spelling, and tests can build a fake `EnvLookup` keyed on the same constants instead of retyping strings. I'm choosing named constants over a map or an enum because `EnvLookup` takes a `std::string` name. A constant that converts with `std::string(...)` fits the existing callback without changing its signature. On `MIN_STACK_VAR` I'll note that the value is in bytes and decimal. On `BOOTSTRAP_VAR` I'll note that any value opens the `-Z unstable-options` gate, because that is the one variable whose presence alone matters.

For the clock I'll add `shuffle_seed_at(opts, now)` beside `shuffle_seed`. The existing function can then delegate with the real system clock, and a test can pass a time before 1970 to reach the error branch, or a fixed time to check the seed. I'm adding an overload-like sibling instead of injecting a clock object into `TestOpts`, which keeps the options plain data. I still need to check that `<chrono>` is reachable from this header, since the new parameter names `std::chrono::system_clock::time_point`.

The rest is contract writing, and each contract must match what the implementation actually does, so I'll check each one against its source. For `parse_opts` the order is: help first, winning over later errors; then the `-Z` gate, the gated flags, the time thresholds, shuffling, the seed, ignored modes, capture, worker count, colour, format and log file; and last, rejection of an environment stack size that is not a positive decimal. For `ParsedOpts` I'll state that `opts` also carries what the variables add: capture off, shuffle and seed, and the time thresholds. For `select_tests`, everything is marked ignored when only `--bench` is given. A run that shuffles with a clock seed stores that seed in the options first, so the printed seed and the applied order agree.

`shuffle_tests` gets a full specification. The names are sorted first, so input order does not matter. A splitmix64 generator is seeded with the seed mixed with the FNV-1a hash of the sorted names joined by line ends, and a Fisher–Yates shuffle with rejection-sampled draws permutes them. Writing it down commits the order for a given seed and set of names. Users who reproduce a failing order with a seed rely on that order not changing. `worker_stack_size` documents that the value is raised to the platform's least thread stack, and that malformed values never reach it because `parse_opts` already refused them. `Listing` notes that `logfile_text` is empty without a log file.

Tests should pin down the following. `shuffle_tests` gives the same order for the same seed whatever the input order. `shuffle_seed_at` errors for a time before 1970 and returns nullopt when shuffling is off. `parse_opts` rejects a zero or non-decimal `ZLU_TEST_MIN_STACK`, and does so after every command-line error. Help still wins over a later error. A tiny stack minimum is raised to the platform floor.